When a seller's folder does not exist, "generar" ends with status 1, but the error names a file path such as the folder plus CLIENTES.TXT. The user has to work out which seller and which folder are at fault. It should say so once, plainly: "Vendedor N: la carpeta X no existe".

Today the test in TstCiclo::carpetaRelativa sets seller 2's folder to a relative path that does not exist yet. It then runs "generar --fecha-desde 01/01/1900" and checks only that the status is 1 and that stderr contains the absolute folder followed by CLIENTES.TXT. That is the error dialog reporting the first file write that failed. It tells the user which file, not which seller, and a missing folder probably also fails the detail file. I want the exchange writer to check the folder itself before writing and to report one message naming the seller and the folder. Exit status 1 stays.

The test expectation moves to "Vendedor 2: la carpeta %1 no existe", with the folder path lacking its trailing separator. Because `absoluta` ends in a slash, it gets chopped by one character. The tests around the exchange writer probably also need cases for folders that cannot be used. The comment above the check should describe the new single message.